When I open a CSV whose channel columns come in a different order (matched by their names) and then save it as the program's text file, the channels are written in that foreign order. The text file names its channels only by position, so they come out mislabelled. Saving should put CH1 to CH16 back in their own order, while the date and time stay where they are. If I rearranged the grid myself, my order should still be kept.

Today SaveShown passes StringGrid1->ColumnOrder() straight to SaveTextFile. For an opened CSV, that order is the column order the reader derived from the CSV's headers. Our text format identifies a channel only by where it sits, so a CSV that lists CH3 before CH1 saves a file in which the third channel reads back as the first. I want a helper, next to ShownColumns, that takes a columnAtPosition vector, gathers the entries in the channel range (FirstValueColumn up to FirstValueColumn + Channels), sorts them, and writes them back into the same slots. Non-channel columns, the date and the time, stay where they are.

I apply it only when a file is open and the grid order still equals Opened_->ColumnOrder. That way a user's own rearrangement is honoured. I leave the reader alone because the grid should still show the CSV as it was laid out. Tests should cover a shuffled order becoming sorted, with the date and time keeping their places, and an already-sorted order passing through unchanged.